Sign-in misbehaves when the service sends odd values. A huge poll interval or code lifetime is not kept within sane bounds, so it can end up as a fast poll or an instant expiry instead of a long wait. An approval that carries a device key with control characters is accepted and saved, though the engine could never read that session back. A service at an IPv6 literal address gets a Host header without brackets, so its colons read as a port. Each case should give a sensible result or a clear error code, and tests should pin them down.

Today `interval_from` takes the service's `interval` in seconds, checks that it is finite and positive, multiplies by 1000 and casts to `long`. Only then does it clamp to between 50 ms and 60000 ms. A value like 1e300 does not fit a `long`, so the cast is undefined before the clamp can help. In practice that can yield a tiny or negative count, which the clamp turns into the 50 ms floor, and we poll fast. `login()` has the same problem with `expiresIn`: it casts the scaled double to `long` with no bound, so the deadline can land in the past and the code expires at once.

The fix for both is to bound the double before converting it. For the interval I clamp `seconds * 1000` to 50.0 through 60000.0 as a double and cast after that, so the cast always fits. For the code life I cap the seconds at a day with `std::min`, since a device code lives minutes and a day is already far beyond that. I could pick some other cap. Rejecting absurd values outright would be harsher than needed, because the rest of the answer is usable. Non-finite and non-positive intervals still fall back as before.

On approval, `read_poll` only checks that the key starts with `session::key_prefix`. `session::load` is stricter: it also refuses any byte at or below 0x20 or at or above 0x7f, because the key goes into a header line. So a key with a CR/LF would be written to disk and then never load again, and the user would be signed in to nothing. I move that byte check into a shared `usable_key` declared in the session header. `load` and `read_poll` then apply the same rule, and a bad key becomes `invalid_response` at sign-in time instead of a broken session later.

For the Host header, the request code writes `url.host` raw, adding `:port` when the port is not the default. The URL parser probably stores an IPv6 literal without its brackets, so `::1` plus a port reads as `::1:port`, which a server cannot split. A colon in the host only happens for IPv6 literals, so wrapping the host in brackets whenever it contains ':' is enough. The default-port case gets the brackets too.

Tests need to pin down each case. For the interval, the device-start fault returns `interval` 1e300 with a normal `expiresIn`. No poll may happen within a second: a poll would hit the unknown-code error and end the run. Closing stdin then gives `cancelled`. For the code life, `expiresIn` is 1e300 with a 0.05 interval, three `authorization_pending` answers and then an approval. The run must reach the `me` answer rather than expiring. The bad key joins the faulty-answers table, with a `deviceKey` containing CRLF and a header-like tail, expecting `invalid_response`.

For IPv6 I need a small listener on the IPv6 loopback that records the first request head and replies `{}`. A `finish` method shuts it down and joins its thread so the head is complete before I read it. With a session written for `http://[::1]:port`, `whoami` should answer `{"me":{}}` and the head must contain `Host: [::1]:port`. Hosts that lack IPv6 loopback would fail this test, which is worth keeping in mind.